The pie chart places and fits labels, legend entries and centre text using its own built-in width estimate. That estimate errs large for common sans faces, so text gets dropped or boxed too wide. A renderer that knows its real font should be able to supply actual text widths. When it supplies none, or a width that makes no sense, output should stay exactly as it is today.

Today every width in the chart source comes from detail::TextWidth, a free function pulled in with a using-declaration here and in the extras code. The chart cannot know the real font metrics, so the estimate has to err large, and short labels lose their place. I'll give the chart an optional measure callback, stored as a std::function in the header. I'll also add a member TextWidth with the same signature, so call sites keep their names once the using-declarations are dropped. When the callback is set and the text is non-empty, I use its result. I reject a result that is negative, NaN, infinite, or above kMaxLength; the range check handles NaN because the comparisons fail. For an accepted width I take the ceiling and add one pixel of spare, as the estimate does, and round it through checked::Round. Otherwise I fall back to detail::TextWidth, so the output stays byte-identical.

The Qt view sets the callback from its QFont, so its markup is probably fitted to what it actually draws. Tests should check several things. Boxes get the ceiling of the measured width plus one. The centre text is measured bold at its larger size, while labels and the legend are measured non-bold at 12. A huge width makes the labels give way while the legend keeps its names. Each failing value (-1, NaN, infinity, 1e300) must reproduce the estimated output exactly.